When a dark palette is chosen while the program runs, the cells in the string grids and the settings table that differ from the unit are hard to read. They keep colours picked at startup instead of following the current palette. Changed values should stay readable whatever palette is active.

Right now StringGrid builds its ModelPresentation with palette().button(). That is one brush, copied once in the constructor. The presentation paints fixed cells with it and shows changed cells in blue. If the palette changes later, for example to a dark scheme, the presentation keeps the startup button brush. The changed colour also pays no attention to the view's background.

I plan to hand the presentation the whole palette, so it can pick a fixed background and a changed colour that reads on the view's background. I will also override changeEvent. On QEvent::PaletteChange it calls followPalette(palette()) before passing the event on to QTableView. The m_presentation check is only a guard: the pointer is set in the constructor's initializer list, and a palette change event that comes while QTableView is still being built goes to QTableView's changeEvent, not this one. The header needs the changeEvent declaration. SettingsTable needs the same constructor and changeEvent treatment.

A test should change the widget's palette at run time and check that fixed cells then take the new button colour. It should also check that changed cells get a text colour readable on the new base.